The failure notes attached to errors each keep their own copy of rules that other parts of the SFTP code also hold. They read the timeout from the transfer policy's per-client record. They decide which configuration names are secret from a hard-coded list of name fragments. They build the "host:port" label with their own IPv6 bracketing. These copies can drift from the rest of the code, for example a note masking a different set of names than other output does. The notes should use the same per-connection options, secret rules and address form as everything else, with the same visible text.

Today `timeout_reason` finds the SFTP client for the instance and looks up a `transfers::ClientRecord` with `transfers::record_of`. If that record has a timeout, it formats "no answer within %R s". `server_label` checks whether the host text contains a colon and picks "[%U]:%U" or "%U:%U". `looks_secret` lowercases the name's UTF-8 and masks it if it contains any of a fixed set of fragments such as "pass", "key" or "token". It also masks when the text cannot be read. Each of these repeats knowledge that now belongs to the options table and its related helpers. The connection code already reads options once per connection into an `Options` value kept in the client registry. That value and the table flags it is built from, including a `secret` column, are meant to be the single source.

So I point each helper at the shared source instead of patching the copies. For the timeout I use `clients::options_of`, which returns a `shared_ptr<const Options>`, and read `Option::timeout`. Holding the shared pointer keeps the value alive while I format it. The checks must cover a missing client, missing options, and an empty timeout entry, and in all three cases return an empty reference, as now. `looks_secret` becomes a thin wrapper over `is_secret`, so a note masks exactly what the table marks as secret. I keep the wrapper rather than renaming its callers, which leaves `masked_repr` alone. For the label I call `address_text` with `Brackets::ForIPv6`, which the connection code also uses, so both give the same form.

There are edge cases to check. The old `looks_secret` returned false for non-string keys and masked on a UTF-8 failure. I need to confirm that `is_secret` treats both the same way, or the notes could begin showing something they used to hide. Matching on name fragments likely caught names the table does not list, so a key like "api_token" passed by a user might no longer be masked. That needs a look, and probably a decision in `is_secret` itself rather than here. The old colon check ignored a `-2` error result. I should check whether `address_text` reports errors by throwing, so that `run_guarded` still catches and clears them. The include of the old transfer options header and the string headers can go.

Tests should check several things. A timeout note appears with the configured value and is absent when no timeout is set or no options are registered. An IPv6 host comes out bracketed in the label, both with and without a user. Every name marked secret in the table is shown as `'***'` in the masked repr, and names that are not secret still appear as they are.